The check that a script too tall for the layout is refused lives in its own test, CokUzunBetikReddedilirKomutlarYanitlanir. It repeats the steps of the parameterized bounds test almost line for line, and only the expected log line differs. I want it to be one more case in the existing bounds table, next to the attribute, depth and size cases. The behaviour it guards must still be covered: the script on air stays, the log gives the reason, and later commands are still answered instead of waiting forever. That gives one place to read and extend the engine's limits.

Today the bounds cases come from the kSinirDurumlar table of TSinirDurum entries. Each entry has a name, a script factory and an expected reason fragment, and they drive BetikSinirTest::ReddedilirEskisiKalir. At the end, that test terminates the engine, waits up to 30000 ms for it to stop, and checks that stderr contains the fixed text "Engine: script refused (" along with the case's reason. Separately, CokUzunBetikReddedilirKomutlarYanitlanir does the same job by hand. It sends an old script, applies it, sends 40000 paragraphs at font-size 1000px, applies that, and asks ICERIK GETIR. It then checks that the returned frame decodes to the old script and that stderr says "Engine: the script could not be loaded (the script is taller than".

The only real difference is the log prefix. The other limits are checked before parsing, but the height limit is only known after layout. So the engine reports it as a load failure, not a refusal. The hard-coded prefix in the parameterized assertion is the one thing stopping this case from joining the table.

I'll add a fourth member to TSinirDurum for the expected log prefix. Its default member initializer is "Engine: script refused (", so the three existing entries stay untouched. An aggregate with a default member initializer still accepts brace initialization with fewer initializers. The assertion will then compare against QString::fromUtf8 of that member instead of the literal. I considered matching just "Engine: " or checking both prefixes. That would weaken every case: a pre-parse refusal that turned into a post-layout failure would go unnoticed. A per-case prefix keeps each case exact.

The new entry is "Yukseklik", with the same 40000-fold script. Its reason is "the script is taller than 33000000 px" and its prefix is the load-failure one. That reason is more specific than the old test's fragment. I need to confirm the engine really prints that figure, with this spacing and the "px" unit, before relying on it. The gtest parameter name comes from ad, so the test shows up as BetikSinirTest.ReddedilirEskisiKalir/Yukseklik.

I still need to look at the middle of ReddedilirEskisiKalir, which I'm not editing. The old standalone test's main point was that a command after the too-tall script gets an answer, since the loader used to end and every later command waited. If the parameterized body only sends the scripts and never waits for a reply after the refused one, folding the case in would lose that guarantee. It probably sends ICERIK GETIR and compares the frame with the old script, as the old test did, but I'll check. I'll also check that its timeouts allow for laying out 40000 tall paragraphs.

Once merged, the table should pin down four things for every limit: the old script is still what ICERIK GETIR returns, a reply arrives at all, stderr has the right prefix for when the limit is detected, and the reason text matches. I'll fold the old test's comment into the table's comment, so the note about commands waiting stays next to the cases. Then I'll remove the standalone test.